When the client sits at a table and seat records for other players arrive (command 20), nothing checks that the props plug-in is set up exactly once and stays up. Each player who joins should be reported to the already loaded plug-in. Props should become unavailable, without tearing the plug-in down, once a player's record says that player refuses props. If a second record can load the plug-in again, or a refusal unloads it, props and the chests on the table break mid-game.

The props host tests already cover refused props being final and members passing their arguments. No test covers the path where seat records feed the plug-in. In that path MsgProcess reads the decoded header of a command-20 frame. The first record while OnTable and Prop_swicth are on should bring Prop_GameDllState to 2, meaning loaded. Each later record should only hand over that player's user info. The record also carries a props byte, at offset 255 in the frame. A nonzero value there should set the state to -1. I am fairly sure the code does this already, but nothing pins it down.

I mean to write a small helper that builds a seat record. It takes a seat byte, a uid copied to offset 168 and the props byte, and sets a name byte and a 500-coin field at 96–97 itself. Then one test sends three records through the real MsgProcess, rather than calling the plug-in entry points directly. That way the header decoding and the table-state checks take part as well. My own seat is 2, so the other seats (1, 8 and 4) count as other players.

The test should check several things. After the first record the state is 2. After two records there is exactly one plug-in object and exactly one Initdll call, but two SetUserinfo calls. A third record with props byte 1 sets the state to -1, the chest image at index 14 stays loaded, and no "InitExit 0" call appears. I count calls by prefix, because their arguments vary. The other test file's fixture no longer wires the economy windows itself, so setup should be checked to still work, probably through InitNetwork and startUp.